Each integration test suite for the desktop program, the headless link engine and the command-line tool has its own copy of the same small helpers: reading a settings file into an image, and in some suites finding a free UDP port and printing the link mode for test names. The copies differ slightly in how they report a failed read, and the opening comments have grown long. I want the desktop program test to read settings files through the same shared support the other suites use, with no private reader of its own, and with a shorter header comment.

The desktop program test defines its own ReadImage in an anonymous namespace. It calls ReadSettingsFile, reports a SettingsFileError through QTest::qFail, and returns an empty SettingsImage if the read did not succeed. The download test uses it twice: once on the dump the emulated unit writes and once on the file saved through File > Save As, then compares the two with integration::DifferingLines and checks the day bank's title. The link and koralctl suites carry near-identical copies that use ADD_FAILURE instead. Now that the shared integration support has ImageOfFile, which returns the image or writes the error to std::cerr and returns an empty image, the three copies can go.

I could keep a thin Qt wrapper so a bad read still fails the test through qFail. But the checks that follow already catch a bad read. If only one file fails to parse, DifferingLines finds the two images different. If both fail, both images are empty, so that comparison passes, but TitleOf(held, BankId::Day) will probably not give "SENT DAY", and the test still fails. The error text goes to stderr, where it sits next to the failure, so a wrapper adds little. The call sites need the QString paths converted with toStdString(), since ImageOfFile takes a std::string. Nothing else in this test changes: the timeouts, the signal spy on the progress bar and the wait for three messages and the dump file stay as they are. I will also trim the file's header comment and remove two stray blank lines.

The other suites move the same way. They drop their own ReadImage and switch from their own FreeUdpPort to the shared UnusedUdpPort. The PrintTo for LinkMode moves into the support file, so the link and koralctl suites no longer define it themselves. The download test already covers the reading path, so no new test is needed. It should keep confirming that the saved file matches the dump line for line and that the edited day title reached the unit.